When some of the demo's files are missing or damaged, the load phase carries on and the viewer is never told, so parts of the demo silently go wrong. After loading, the viewer should see which files could not be used, listed in the manifest's order.

Right now Demo::load calls loadDemoAssets and throws away whatever it knows about failures. Then loaded_ is set and rendering starts. Nothing outside the load phase can find out which files were unusable. loadDemoAssets will return that list, so Demo has to hold on to it. I'm adding a vector of strings member that is filled from its return value. It is exposed as a const reference so the runner can read it without copying or changing it. The header then needs <string> and <vector>. I'm keeping this as plain data on Demo rather than having Demo talk to the window itself. Demo shouldn't know about the front end, and the runner already owns both the window and the music.

The runner checks for an empty list and does nothing then. Otherwise it pauses the music while the window shows the note, because the front end may wait for the viewer to read it, and resumes afterwards. A test should cover three things. A clean load gives an empty list. Missing and damaged files come back in the manifest's order. The music is paused only when there is something to report.